The holder call test sets a value in the union arm before calling swapHolder, and its comment claims the caller's arm holds no storage. The reply decodes in place, so a switch to another arm reuses those bytes. The test should start from an empty union, and the comment should state that contract.

Right now call_holder zeroes the holder with memset and then fills in s, kind, anon.label, and also u.code = 5 before calling swapHolder. The comment above it says the arm the caller sets holds no storage, because a reply with another discriminant overwrites it. That does not match how decoding works. The reply decodes into the caller's holder in place, so when the reply switches the union to another arm, the bytes of the caller's arm become that arm's storage. A leftover 5 in u.code would then probably be read as part of the new arm's storage, for example a length or pointer, rather than as empty.

I want to keep the in-place contract and not add special handling for switching arms. So the caller has to leave the union zeroed, since every arm reads an all-zero union as empty. The memset already gives that, so I only drop the u.code assignment and rewrite the comment to say this. The test should pin down that a zeroed union going into swapHolder comes back decoded correctly, whatever arm the reply picks. Other callers that prefill a union arm before a swap probably need the same check.